Loading a sound can take a long time: a whole decode into memory, or, for streamed sounds under create types 2 and 3, opening the decoder. Today, while a stream source is being opened, the sound thread is held off, so a stream that is already playing can run out of queued data and stutter. Opening a stream's source should not block a playing stream from being refilled. That covers every way a load goes, including a sound too long for memory that is decoded and then reopened as a stream. An opened decoder of any kind must still play correctly afterwards.

Right now AddSreamSound takes the sound lock, looks up the record, and then does all the source setup while still holding the lock. That setup builds the StreamSoundSource in place inside record->sources and calls OpenDecodedSource, OpenCopiedSource or OpenSoundDecoder. Those calls can take a long time: a full decode, or the media graph converting the whole file. While they run, the sound thread cannot refill a playing stream's ring. I plan to split the function into three steps. First, under the lock, check that the record has room for another source. Next, open the source into a local StreamSoundSource with no lock held. Last, take the lock again and install the source, comparing formats and setting up the ring. Re-fetching the record after relocking probably needs a look, since its handle could go away in between.

Opening the source outside the record means the decoder gets copied into its slot after it has been opened. That copy only works if no decoder keeps pointers into its own struct. Ogg does. It passes &decoder->stream to ov_open_callbacks, and vorbisfile holds on to that pointer. I'll allocate a block that holds both the OggVorbis_File and a copy of the SourceStream, so the pointer stays valid when the decoder moves. The file state comes first in the block, so decoder->ogg.file is still the address to free. I still need to check WAV PCM and the ACM/MP3 path for self-pointers of the same kind.

The decoder test should open a decoder of each kind (WAV PCM, Ogg, MP3) and read part of it. It then copies the decoder elsewhere and overwrites the original with junk. The reads that follow, plus a seek back to 0, must produce exactly what an unmoved decoder would. The loading test should be extended to the stream create types and to the too-long-for-memory path, with the slow decoder handing out more seconds of data.